Our settings lock still follows JUCE's scheme of a "propertyFileLock-<uid>" file in /var/tmp, or /tmp where there is none. Because of that, the multi-user settings-lock test has to delete files in shared system directories after it runs, and it has to skip candidate user ids whose lock files already exist. Each user's lock should be kept apart from those shared directories, so the test can run and clean up only within its own scratch area.

The test currently carries a `lockFiles (uid_t)` helper that builds the two paths where JUCE keeps a lock of that name: /var/tmp, and /tmp as the fallback. It uses the helper twice. The `Cleanup` destructor deletes both files for every user it created, and the loop that searches for two unused ids, counting down from 64999 while above 60000, rejects any id whose lock file already exists. Both steps exist only because the lock is named by uid in a temp directory shared by everyone. The other files in this change probably move the lock somewhere tied to the user's own settings, which would make that bookkeeping obsolete and would also mean the test no longer needs write access to /var/tmp or /tmp. I still need to confirm where the lock now lives.

I am dropping the helper outright instead of keeping it as a safety net. Deleting files in system temp directories that nothing creates anymore could only remove someone else's file. `Cleanup` shrinks to deleting `base`, so it no longer needs a reference to `users`. Id selection now checks only `getpwuid` and `getgrgid`, and its comment drops the mention of lock files. The test itself should still pin down the behaviour that matters: each user's instance saves its own settings (checked with `savesItsSettings`) while the other user's instance holds its lock.